Across the dat readers, the element reader for plain u16 and u32 values is written out again and again. Sometimes it is an inline lambda, sometimes a file-local helper copied into several files. I want one shared reader for each width that every list and map read can use, so the readers stay consistent and easy to scan.

In this cell file, read_polygon_map passes an inline lambda that calls in.u16() as the key reader to read_counted_map. The portal id list does the same through read_counted. Other files repeat the pattern. Some use lambdas for u32, and several keep their own anonymous-namespace read_u16 or read_u32. One header also holds an inline read_u32. I plan to put inline read_u16 and read_u32 next to the list and map helpers. Then the private copies go away and every call site names the same function. Keeping the private copies would probably clash with the shared names once the header is included, so they have to be deleted.

Passing a plain function instead of a lambda changes nothing about the read. read_value_t still comes out as the same uint16_t or uint32_t through invoke_result. The default min_stored_size stays the same, and some calls still pass their own explicit minimum size, such as kPolygonEntryMinSize. A useful test is a round trip of a cell struct, which checks that the polygon map keys and portal ids still parse and that a truncated count still fails in the same way.